When a text field refuses an edit because the text would grow past TextBuffer::MAX_SIZE, the only sign is a running count of refusals, summed across all fields by the registry. So a script cannot tell whether the edit it just caused failed. It can only compare counters. setText also fails without saying so. Separately, the field calls SDL directly for the clipboard and text input, and shift-click can't extend a selection because mouse presses carry no modifiers. The field should report a refusal from the very call that asked for the edit. It should reach the platform only through something a test can replace, and a press should know about shift.

At present TextWidget keeps a refusedEditCount. It is bumped inside admits(), which every edit that may grow the text calls first, and refusedEdits() exposes it. WidgetRegistry then adds the counts up over every field. handleKeyDown and handleTextInput return a bool that only says whether the input was consumed. setText is void and returns early when admits() says no. The widget also holds an SDL_Window* and calls SDL_StartTextInput and SDL_StopTextInput in setFocus. Clipboard work goes through host/Clipboard.h.

A counter is the wrong way to report this. It is global across fields and never resets, so a caller has to read it before and after the edit and subtract. Nothing ties a refusal to the event that caused it. The answer already exists at the point of the edit. It just gets thrown away when it shrinks to a bool.

I'll make the input handlers return a three-way result: Ignored (the next taker gets it), Consumed, or Refused (the widget took the input but the edit did not fit). Refused still counts as taken, so the registry must stop offering the input once any field returns it. The registry's loop then becomes a template over the result type. It stops at the first answer that differs from the type's default, which is Ignored for the enum and false for the pointer handlers. setText returns false when the text doesn't fit, and true after it has applied the text. admits() goes away and callers use text.fits() directly. That also removes the last reason to keep count. I could have kept the counter alongside the new result, but two sources of truth would drift. I'd rather the script face read the handler's return value directly, and that code probably still needs updating to do so.

The result has to travel up from where the edit is refused. So handleCommandKey, handleEditKey, paste and replaceSelectionWith return the enum too, and handleKeyDown passes it along. Read-only and unfocused fields must keep returning Ignored for editing commands. Copy in a read-only field stays Consumed. Cut and erase never grow the text, so they can't be refused.

For the platform, init takes a FieldPlatform* in place of the window. setFocus asks it to start or stop text input and skips that when it is null. The clipboard presumably moves behind the same interface, though the copy and paste bodies still need a look to confirm that. handleMouseDown gains a shift flag, which the registry derives from the event's SDL_Keymod, so a shift-press can extend the selection. While I'm in the header, `multiline` becomes private with an isMultiline() getter. Right now anyone can flip the public field without going through setMultiline, which skips whatever setMultiline keeps consistent.

Tests need to compare against the enum. The read-only test expects Ignored for editing keys and Consumed for copy. The unfocused test expects Ignored everywhere. Undo expects Consumed. New tests should pin down four things. Typing or pasting past MAX_SIZE returns Refused and leaves the text, cursor, selection and history unchanged. setText over the limit returns false and changes nothing. A Refused answer stops the registry from offering the input to later fields. And a shift-press extends the selection rather than moving the cursor. A fake FieldPlatform would also let a test check that focusing and unfocusing start and stop text input.